The main-window test rig can't exercise the new right-hand command column. The services now carry dialogs, a printer and an update command, but the rig only counts update windows and cannot hand in scripted dialogs. Tests need to inject their own collaborators and optionally open the real update window.

Today MainWindowRig::start builds MainWindowServices with two empty hooks, calls UseStandardWindows, and then replaces showUpdateWindow with a lambda that only bumps updateWindowsShown. MainWindowServices is gaining openUpdateWindow, dialogs and printer, so the aggregate initializer needs three more empty slots. Otherwise it no longer lines up with the struct, and the same goes for the one in main. The counting stub also throws away the real window. That was fine before, but the update command now shares that window and brings it to the front, so some tests need the real frmUpdate behind it.

I will capture the real hook before wrapping it. The wrapper still counts, and it forwards to the real hook only when realUpdateWindow is set, so existing tests keep their quiet default. After that, an optional adjustServices callback runs on the services before frmMain is built. That lets a test swap in scripted dialogs or a printer without the rig growing a field for each one. Because the callback runs after the stubbing, a test can also override showUpdateWindow itself. Tests should check that the count rises whether or not the real window opens. They should also check that an adjusted dialogs backend is the one the print and export commands use.